The drawing tests each build their own off-screen surface and compatibility-profile context instead of sharing the test-support helper that other tests use. Make them use that shared helper, while still letting a test destroy its context mid-test and then make a fresh context current on the same surface.

Today GfxGLTest keeps its own surface and context as unique_ptrs and builds them by hand in SetUp, with a surface format set up locally. That duplicates the shared testsupport::OffscreenGl helper. The helper can't simply take over because it holds its QOpenGLContext by value. Some tests need to tear the context down. The stale-texture test in this file calls doneCurrent and resets the context, then checks that a render target created before the reset reads back empty. After that it creates a second context on the original surface. I'll have the helper hold the context through a unique_ptr and make makeCurrent and doneCurrent tolerate a null context. The surface stays a plain member, so a later context can use it.

In this file the test goes through gl.doneCurrent() and gl.context.reset(), and the second context goes current on &gl.surface. Other fixtures that called context->doneCurrent() switch to gl.doneCurrent(). TearDown guards on gl.context before comparing it with the current context. I still need to check that the helper's default format gives the fixed-function calls the compatibility profile they rely on. The existing test should keep proving that a stale handle makes no GL call once its context is gone.